The function that sets up the extra shear passes for rotation is hard to follow. It repeats nearly the same block twice, uses terse names like l, s1 and s2, and never says why the output initialisers are swapped between passes. I want it rewritten so the three-shear structure and the 90/270-degree turns are obvious, with the passes it produces staying exactly the same.

Today add_shear_passes puts an xshear filter on the current last pass. It then appends two passes the same way. Each new pass reads through flip_init_input and takes over the previous pass's output_init. The previous pass's output_init is then replaced by a rotation driver: flip90_init_output after the first shear, flip270_init_output after the second. Each new pass gets an xshear filter and a description. The last pass keeps the original final output initialiser, and *last ends up on it. The only differences between the two copies are the description string and the turn driver, so the natural form is a table of (description, output initialiser) pairs and a loop that carries a previous pointer forward.

I will hold each pair as a std::pair of const char* and RgbOutputInit, walk the table with structured bindings, and include <utility>. I still need to confirm that RgbOutputInit is the right type name for those initialisers and that the description field takes a const char*. A short comment should explain the 90 then 270 turns. The order of work inside the loop must stay exactly as it is: inherit the previous output_init before overwriting it with the turn, or the final output initialiser would be lost. A test should check that the pass list is unchanged: three xshear passes, the first two ending in flip90 and flip270, the last keeping the original output initialiser, and *last pointing at the final pass.